In a saved picture's window, the Export command does nothing, so a user cannot get the picture's measurements into a spreadsheet the way they can elsewhere. It should open the list of measurements by kind. The user should be able to untick a shape to hide it, then export. Export asks for the picture options and writes a workbook under the save folder, with the picture (imprinted if chosen) below the table. The workbook then opens in the desktop's spreadsheet program. If the workbook cannot be written, for example because it is still open in the spreadsheet program, the user must be told and not left guessing.

Today `CScoparaView::handlesCommand` does not list `cmd::Export`, and `runCommand` has no case for it, so the command is dead in a picture window. The posted `ExportRequest` path in `customEvent` only acts when `request->type == 1`, which saves the picture through `saveExport` and reports "ERROR" on failure. A request of type 0, the workbook kind, falls through with nothing done and nothing said. There is also the `ShowFlagToggle` message: its `wParam` goes straight to `m_doc->shapes().toggleShowFlag`. I believe the measurement dialog posts 1 when a single shape is shown or hidden, while 2 to 9 mean a label line on all shapes. If so, a checkbox click in the dialog would probably be misread or dropped and the viewport would not repaint.

For the command, I want the existing `measure::CExportExcelDlg` fed from the picture document, through a small source object over the view. It needs `host()` exposed on the view to reach the settings and measure state. After `exec()` I update the viewport, because hiding shapes changes what is drawn. For the message, value 1 should just trigger `viewport()->update()`, and other values keep going to `toggleShowFlag`.

The workbook export gets its own method, `exportWorkbook`, rather than a new branch that copies `saveExport`. I copy the request, point its path at `measure::workbookPicturePath(root)`, and reuse `saveExport` for sizing, imprint and DPI. That keeps one picture-export path. If the picture fails I still write the workbook and pass an empty picture path, since the numbers are worth having without the image. The return value follows `saveExport`'s convention: empty when written, otherwise the reason. `customEvent` then reports the failure with `shell::saveFailedText` naming the workbook path, which is more useful than a bare "ERROR".

The workbook should only be opened when it was written. I do not want `QDesktopServices` called directly here: a test would launch a real spreadsheet program. A replaceable opener in the platform layer lets a test record the paths instead. The calibration menu's `openCalibrationFolder` also calls `QDesktopServices::openUrl`, so I move it onto the same opener. That way there is one way out to the desktop and that file drops its `QDesktopServices` and `QUrl` includes.

Some edge cases need care. The save root may not exist, which gives a failure message and no open call. A hidden shape must keep its visibility after the dialog closes and must not be imprinted. The export options are process-wide, so a test that changes them has to put them back.

The test uses calibration "10x" and draws two lines in the picture window, at y 40 and y 100. The first page of the dialog should have two rows, with the second labelled "DL1" and measuring "10.000", since 60 pixels are 10 mm. The test unticks the second row and checks that the next page is empty. It then clicks Export, expects a size option of 1 in the options dialog, and ticks imprint. Afterwards it checks several things. The second shape is invisible. The opener saw exactly tmpExcel.xls under the save root, and that file starts with the compound-document signature. The tmpPic.bmp image is 200 by 150, red on the shown line and plain grey where the hidden line was. No message was given. Finally it points the save root at a missing folder and posts a type-0 request. It expects one message mentioning tmpExcel.xls and no second open, then resets `exportOptions()`.